The sound source is an integer throughout the generator: 1, 2 or 3 for PSG, SCC and FM. The dialog controls carry it as three separate bools, and so do the detune, channel-count and unit options. Nothing stops an out-of-range source value. The PSG/SCC period formula also relies on the numeric code ("soundSource - 1"), which will break quietly if the codes ever change. I want the source carried as one shared chip type across the controls, settings, quantiser and piano roll, with the generated output unchanged.

In the quantiser, soundSource is compared against kFm and kScc, and chipLevel takes it as a plain int32. The tone period for PSG and SCC subtracts "soundSource - 1" from the A4 period. That gives 0 for PSG and 1 for SCC only because of how the constants are numbered. The piano roll's pitchOf adds the same term back when it inverts the period, so the two sides stay consistent only by sharing that numbering. Once the source becomes an enum, that arithmetic stops compiling, and it should.

So I make the settings field the shared track::Chip, aliased as generator::Chip. chipLevel takes a Chip, and every kFm and kScc comparison becomes Chip::fm or Chip::scc. For the period offset I use track::periodOffset(source) instead of casting the enum back to an int. The cast would just bury the same hidden numbering again. A named mapping keeps the quantiser and pitchOf agreeing on one definition. I still need to confirm that periodOffset gives 0 for PSG and 1 for SCC, because otherwise every non-FM detune value shifts.

The other changes follow from this. The controls struct collapses its bool groups into detune, chip, channels, unit and pitchSort. readGenerationSettings copies chip straight across and maps any channel count other than 3 or 4 to 5, and PSG still forces 3 channels. The piano roll's helpers take a Chip. selectedSoundingUnit needs rewriting, and any caller or test that sets the old bools or integer codes has to move over.

Tests should pin the behaviour down. The PSG and SCC detune values should match the old results for the same frequency. An FM cell should keep its +16 volume offset and fractional detune. silentCell should still give note 57 under detune for non-FM chips. pitchOf should round-trip a quantised PSG and SCC period.